The benchmark's book writer writes the same chunked output logic twice: once for the key records and once for the move lists. Each copy buffers bytes, flushes at a size threshold or on the last item, and updates the success flag. Having two copies invites drift, for example a different threshold or flag handling in one of them. In `main`, the success flag is also declared early and then reassigned, and the timing variable is vaguely named. The output files, the printed message and the failure behaviour should stay exactly the same. Only the code should become clearer.

Right now `WriteBook` writes a 36-byte header and then runs two loops. The first builds a 12-byte record per key and appends it to `chunk`. The second appends `step` bytes of `list` per position. Each loop has its own copy of the flush check: write when `chunk` reaches 1u << 20 bytes or when `i == n - 1`, assign the result of `fwrite` to `ok`, and clear the buffer. The copies are identical today, but nothing keeps them that way.

I'll pull the append-and-flush step into a local lambda that captures `chunk`, `ok` and `f`. It takes a byte pointer, a size and a "last" flag. I prefer a lambda over a separate static function because it needs the file handle, the flag and the buffer, and passing all three would be noisier than the duplication it replaces. Inside it I'll write `ok = ok && fwrite(...)`, not a plain assignment. Both loops already stop once `ok` is false, so behaviour doesn't change. But the helper then keeps a failure sticky on its own instead of relying on its callers. A short comment noting the one-MiB chunking goes next to it. The second loop then fits on one line.

The edge cases stay as they are. When `n` is zero, neither loop runs, nothing is appended and nothing is flushed, and the trailing `fputc` for `step == 4` still depends only on `ok`. The last-item flag still flushes whatever is left after each loop, so the buffer is empty between the two phases and at the end. A failed record write still skips the list loop because of its `ok` guard. The file bytes should come out identical for both the sound (step 5) and damaged (step 4) books.

In `main`, the early `bool ok = true;` is pointless because it is overwritten before any read. I'll declare `ok` directly from the two `WriteBook` calls and rename `ms` to `writeStart`, made `const`, so it reads as a start time rather than a duration. The printf format and arguments keep the same meaning. A check worth keeping is that the generated Book.vnl files are byte-for-byte the same as before, including sizes of 36 + 12n + 5n for the sound book and 36 + 12n + 4n + 1 for the damaged one. The benchmark runs that read these books should also report the same results.